The main window's commands, such as the manual "check for updates", Preferences, Pause Communications, the tuner, export, snapshot and block commands, can only be exercised by calling window methods or a global command target directly. They are not reachable through the window's own command routing, so keyboard shortcuts and menus can drift from what the tests check. Every command should be invocable through the main window's command manager. The tests should drive commands the way a user does, so a broken registration or handler fails them.

Today the update test triggers a manual check by calling window.checkForUpdates() directly. Other suites do the same kind of thing through KestrelCommandTarget::getInstance()->invokeCommand. Both skip the path a menu item or key press takes. A command whose ID is missing from the window's registered list, or whose handler is not wired up, would still pass every test. Probably the cause is that the window does not own a juce::ApplicationCommandManager with the singleton target registered as a command target, so invokeDirectly has nothing to route to.

I want the window to own the manager, register every command the target handles, and expose it so callers can use invokeDirectly and the key mappings. In this file, each manual check becomes invokeDirectly (2300, false), wrapped in ASSERT_TRUE. That way a false return, meaning the command is not found or is disabled, stops the test before pumpMessagesUntil waits for a dialog or notice that will never come. Keeping direct method calls alongside it would leave the gap open, so I switch every manual check, including the three in the unreachable-feed test.

The behaviour the test pins down stays the same. The silent start-up check leaves no notices. Each manual check adds exactly one notice, titled "Software Update". The first two, the unreachable feed and the 404, both say "The update server could not be reached." A feed at 1.8.2 gives "No update available.", and a newer version opens its own dialog. Other suites need the same switch, and a few press keys like Ctrl+T and X to check the mappings.